The calendar component and the address book component each carry their own copy of the same refresh logic: listing a folder in rounds while the server cuts sync-collection replies short, dropping a sync token the server no longer knows and starting the folder over once, checking whether anything is left to fetch, and raising a stored write conflict after the refresh. The copies can drift apart. An address book reload that continues with a token after a reply was cut short must start over when that continuation is refused. Both components should behave the same way in every one of these cases.

Today TCustomCalDav::ListCalendar runs its own loop for the incremental case. It sends up to internal::kMaxListingRounds sync-collection REPORTs and passes each reply to DispatchPropfind. It stops when FListingTruncated is false. On an EWebDavHttpError it rethrows if the calendar has no token or one was already dropped. Otherwise it clears Calendar->SyncToken, sets TokenDropped, calls StartCalendarOver and tries again. RefreshCalendar scans the items with IsMarkedForFetch before sending a multiget, and FillPath rethrows FPostConflict by hand. The address book side probably repeats all of this. That is where the gap sits: a full reload there sends no token at first, but its continuation after a 507 does carry one. Its refusal then has to count as a token refusal and not simply pass on.

So I want one shared routine for the rounds, a template taking three callables: one to send a request, one to read a reply and report whether it was truncated, and one to start the folder over. Each component keeps its own request building and dispatch. A virtual hook on a common base would also work, but the two components already share free helpers in the internal namespace, so callables fit better. The routine takes an Incremental flag and tracks whether the current request continues a truncated one. A request carries a token when it is incremental or continues, and the token is not empty. Only then does an HTTP status failure drop the token. After a start-over, continues resets to false. The cap on rounds stays kMaxListingRounds. For the calendar I pass Incremental as true, because ListCalendar only reaches this loop for the incremental listing; the other path returns earlier. That should keep the calendar's behaviour exactly as it is.

The send lambda for the calendar ignores the Continues flag. ProvideReportRequest(Calendar) builds the body from the calendar's own state. Before relying on that, I need to check that the token a truncated reply brings actually reaches Calendar->SyncToken through DispatchPropfind. The read lambda returns FListingTruncated after dispatching. The fetch check becomes AnyMarkedForFetch, which still guards the multiget, since RFC 4791 requires at least one href. The conflict rethrow becomes RaiseConflict, which does nothing for a null pointer.

There are a few edge cases. A failure to reach the server is not an EWebDavHttpError, so it propagates and the token is kept. A second refusal after a drop rethrows. An empty token with a status failure rethrows at once. The shared header needs CloudWebDavHttp.h for EWebDavHttpError, and this file needs CloudDavSync_p.h.

For tests, the existing calendar tests should pass unchanged: continuation from the token, a dropped token restarting once, a network failure keeping the token. On the address book side, a test should pin down a full reload whose first reply is cut short with 507 and whose continuation is refused with 500. It should check that the next request goes out with an empty token, that the member from the first round disappears, and that the new token is stored. It should also check that a refusal of a request that carried no token passes on immediately.